Rounding a double to a given number of significant digits, and writing those digits into a message, currently goes through the C library's locale. Under a comma-decimal locale, results and message text can come out wrong. I want locale-independent rounding that matches printf's "%.*g", plus message text that uses the NumberFormat's decimal mark.

This header already gives me FloatToStr and typedText, which format with a NumberFormat. What it lacks is a plain "round to N significant digits" that behaves like "%.*g" and does not depend on the C locale. The usual shortcut of snprintf followed by strtod honours setlocale. Under a locale with a comma decimal mark, strtod would stop at the '.' or misread the text. std::to_chars and std::from_chars know no locale, so I write the digits in general format with to_chars and read them back with from_chars. I clamp the precision to 1 to 17, because 17 digits already recover any double.

Non-finite values are returned untouched. The text variant reuses the same digit string and swaps '.' for format.DecimalSeparator through appendUtf8, so a multi-byte mark still works. A test should check that rounding gives the same result as "%.*g", e.g. that 3.747349 at 6 digits reads back as 3.74735. It should also check that the text gives "3,74735" and "1,5e-07" under a comma format, that both hold under a comma C locale, and that out-of-range digit counts are clamped.